The project keeps two GUID lookup tables, one for images and one for segments. Each is a raw unordered_map, and each is filled and queried by hand. The miss handling and the first-wins rule for duplicates are copied into every place that uses them. I want both lookups to share one typed index that keeps the same behaviour, so new lookups don't repeat that code.

Right now the header holds fImageIndex and fSegmentIndex as std::unordered_map from TkGUID to a raw pointer, keyed with TkGUIDHash. indexImages and indexSegments each clear their map and then emplace every item. Because emplace leaves an existing key alone, the first of any repeated GUID wins, which matches what a search of the list would find. FindImage and FindSegment each turn a failed find into nullptr. When a map is empty, the lookup falls back to the TkDVProjectContext search. I am moving this into a TkGUIDIndex<T> template in its own header. It has build(range, key-extractor), find returning T* or nullptr, and empty.

I prefer a small template over a helper function, because the map type and the search logic then stay together. The edge cases are duplicate GUIDs, where the first must still win, and rebuilding an index that already has entries, where build has to clear first. The empty-index fallback has to keep working. clearIndex probably still calls clear on both indexes, so the template needs to offer clear. Tests should check three things: the first item wins on a duplicate GUID, a rebuild drops stale entries, and a miss returns nullptr.